The SWMM dynamic check and the SWMM model export each carry their own copy of the step that opens the sheet's city in a separate formula session and warns when the catalogue lacks it. Keep that behaviour, including the warning text, identical in both by having it exist once.

Today, runSwmmCheck and exportSwmmModel both build a CurveSession from the program folder. Each then takes the line's storm selection through stormSelectionOf and calls session.select. If that fails, each shows "公式目录中没有 省-市" as a warning and returns. The blocks are word-for-word duplicates, so a change to the message or to the selection step could easily reach one path and miss the other. I'll move this into a private MainWindow member, selectSheetCity, declared in the header next to the export helpers. It takes the session by reference and returns false after the warning.

I considered having the helper build and return the session, perhaps as an optional. But keeping construction at the call site leaves exportSwmmModel's note about the storm being computed apart where it is now, and the only new thing the header needs is a forward declaration of CurveSession. A test should check that both actions still stop with that warning for a city missing from the catalogue, and that they continue normally for a known one.